When the company filter is on, the equipment report (and the other printouts and exports that share it) quietly print as if nothing went wrong if the database lookup of the frozen copies of the chosen companies fails. The result is an incomplete or misleading report. Instead, the printout should stop after the SQL error has been reported, and produce no page, file or PDF.

Today CBtPrintoutEquipment::print passes the raw companyIds into getEquipmentData and getEquipmentCompanyData. The expansion to include frozen copies from locked reports probably happens deep inside CBtSummaryPrintout::companyFilterClause, once for every clause it builds. That clause calls companyIdsWithFrozenCopies with no success flag, so a failed read gives an unexpanded or partial list, and the report carries on. I am making companyIdsWithFrozenCopies take an ok out-parameter. The lookup then moves up into a static companyFilterIds, which does it only when filter bit 2 is set and the flag array is at least three bits long. It returns false after the error box. Otherwise it just copies companyIds.

In print I call it first, before beginRun, so that a failure leaves no open painter and no half-written file. I then hand filterIds to both data readers. companyFilterClause then only formats the list, and the lookup runs once per print instead of once per query. The time-recording printout, the Mangel printout, the table printout and the data export get the same early bail-out. A test should force the frozen-copy query to fail with the filter on, and check that print returns false and creates no file. With the filter off, the ids should pass through unchanged.